EntryFixture installs its own fake message boxes, URL opener and process ender. Other window tests already share one bundle of these fakes, but that bundle lives where this fixture can't use it. Every window fixture should run with the same fakes from one shared definition, so they can't drift apart.

Today EntryFixture holds its own FakeMessageBoxes, FakeUrlOpener and FakeProcessEnder members. It also holds three platform::ScopedSeam guards, built in the initializer list so the fakes are installed before frmMain is created and shown. That copies what the FakeSeams struct already does, but FakeSeams sits in a header local to another test file. So I'll move FakeSeams into the common fakes header next to the fake classes, and have EntryFixture inherit from it publicly. I prefer inheritance to a member because tests already reach the fakes as boxes, urls and ender, and those names carry over unchanged.

Order of construction matters. A base class is built before the members, so the fakes and guards exist before entry is constructed, as they do now. A base class is destroyed after the members, so entry goes first and the guards come after. The fixture no longer needs its own include of app/Platform.h, but the common fakes header must now pull in whatever declares ScopedSeam. That still needs a check. Existing entry tests should keep passing unchanged: dialogs that reach the fake boxes, and no real process exit.